The speed benchmark cannot measure updating a database from a package of its own rows. The reference shell runs only one statement per process, so brex-cli's update cannot be compared against the shell loading the same rows. Add this comparison. It must run on SQLite and PostgreSQL.

Today ReferenceShell::run builds a single-statement command and hands it to timeProgram. That is enough for queries but not for loading data. A fair baseline for an update needs several steps in one shell process, in order: SQL statements plus shell commands such as ".import" for sqlite3 or "\copy" for psql. On PostgreSQL these should run in one transaction, as a real load would. Each run also replaces the data, so the database has to be put back before every run without that restoring time being counted. I'll let the shell take a list of commands and build the argument list in a helper. For Postgres it prefixes --single-transaction and a -c before each command. For SQLite it appends the commands as arguments.

runScript passes an optional beforeEach through to timeProgram, which calls it untimed before the warm-up run and before each counted run. The timing header therefore needs that parameter with an empty default so existing callers stay unchanged. I also want an untimed execute that reports whether the shell exited normally with code 0, so setup and restore steps can be checked. A test should pin down that the restore really runs before every run, including the uncounted first one. It should also check that a failing command makes execute return false.